When I open or save a project (.nlr file), the file dialog opens wherever Qt decides, not in the folder I last worked in. The main window now keeps a list of recent files, and the session knows the last folder. The open and save project dialogs should start in that folder when it still exists. When the save dialog gets a preset name that carries its own folder, that folder should still win. Without this, every open means browsing back to the same folder.

Right now AskOpenProject and AskSaveProject each build a QFileDialog on Parent() and set its name filters and default suffix. Nothing sets a starting directory. The save dialog does call selectFile with either the preset or the last name saved for that owner (lastSaved_). That only helps when the string holds a path, and the open dialog gets nothing at all. The session already tracks Recent.LastFolder, but the prompts object can't see the session, so the dialogs never learn about it.

I don't want QtPrompts to depend on the logic layer, so I'll give it a public std::function<std::string()> StartFolder that the app wires to Logic.Session.Recent.LastFolder. A small private helper, StartInLastFolder, reads it and calls setDirectory only when the result is non-empty and QFileInfo says it is a directory. That covers an unset callback, an empty history, and a folder that has been deleted or unmounted since. In the save dialog I call the helper before selectFile. A start name with its own folder then overrides the directory, and a bare name lands in the last folder. The header needs a forward declaration of QFileDialog, and the source needs QFileInfo.

A test should pin down three things. The open dialog's directory() equals the last folder when it exists. It is left alone when that folder is missing or empty. A preset path in another folder still decides where the save dialog opens.